In the food list's drop-down filter menu, the column headings show the entry that was tapped last rather than the filter actually in force. For example, picking "全部" clears other filters, but their headings keep their old titles. The headings should always reflect the active category and sort.

Right now DropDownMenu only changes a column's heading and selected row when the user taps an entry, and then it tells the delegate. An owner like FoodTVC can reset or ignore a pick in its own state. "全部" clears scate_id_, and a name with no stored category leaves it as it was. The owner has no way to push that state back into the menu, so the headings drift from the real filter. I need a public way to set a column's selected row and heading from outside. It must not notify the delegate, because FoodTVC would call it from inside menuDidSelectRowAtIndexPath, and a callback there would recurse.

The method takes a MenuIndexPath. It ignores any column outside 0 to numberOfColumns(), stores the row as the column's selectedRow, sets the button title from titleForRowAtIndexPath, and calls setNeedsLayout. A negative row already gives an empty title through titleForRowAtIndexPath. FoodTVC needs to remember the name that set scate_id_, and after every pick it calls this method for the category and sort columns. Tests should cover three things: after "全部", the other headings show row 0; an unknown name leaves the heading on the previous category; and the delegate is not called.